The analysis tool is tied to one particular effect. It hard-codes "Harmonic" and "Dynamic" as the swept parameters, and it takes the plot colours from that effect's fixed colour-name list. The report and the plots should instead describe whichever effect is loaded. The sweeps should carry that effect's own blend and drive parameters, and each colour type should keep a stable plot colour that follows its place among the effect's colour types.

Right now the report's sweep points say they are "Harmonic" and "Dynamic" in percent. The drawing code labels the sweep plots with those literal names. TraceColour walks Orvanta::kColorNames to give each colour type its colour. All of this assumes one effect's definitions. I want the report to carry what the drawing needs. I'll add blendParameter and driveParameter identifiers for the titles and axis labels. I'll also add colourPlaces, which runs parallel to colours and holds each colour's index among the effect's colour types, or -1 when the name isn't one of them. The plotter then needs no knowledge of the effect, and its Orvanta_Defs include can go.

The comments on harmonic and dynamic change to say they hold the parameter value as the parameter displays itself, not a fixed percent. Edge cases: a place of -1, a place at or beyond the palette's colour-type slots, and colours longer than colourPlaces. All of these should fall back to the spare colours in order. The code that builds the report, probably the analysis runner, still needs a look so it fills in the places and the parameter names. A test should pin that a known colour keeps the same trace colour across plots and that an unknown name gets a spare one.